The test ReadersSeeAReconnectOnlyThroughCopies is meant to check that reader threads see a reconnect only through their copies. It lets the writer stop node 0 before the reader may have read anything. In that case the reconnect does not overlap the reading and nothing is tested. The writer should act only once reading is underway.

Today the reader and writer threads start together. The writer calls cluster().stopNode(0) at once, then expects insertTablet to fail on node 0, reconnect to node 1 and succeed. Nothing orders the writer after the reader's first read. On a slow scheduler the whole reconnect can finish before the reader touches the connection, and the test still passes. The `reads` counter the reader already keeps is the natural signal: before stopping the node, the writer should wait until reads is above zero.

Other tests are being moved off hand-rolled sleep loops onto a shared bounded wait helper, so I use that same eventually with a description. I don't add another loop or a fixed sleep, because a fixed sleep only makes the race less likely rather than removing it. The check is EXPECT_TRUE rather than ASSERT inside the thread, because an assert inside a lambda only returns from it. If the wait times out, the failure is reported and the writer still stops the node and writes, so the reader thread can still finish its loop. I need to include support/Eventually.h and add a using for test::eventually.